Checking dose records is slower than it needs to be. Each check that needs a field as a number re-parses that field's text, even when other checks on the same record have already parsed it. The sum comparison also formats both sides to fifteen digits every time, even when the two numbers are exactly equal. Findings must stay exactly the same while the repeated work goes away.

Right now ReadDoseField pulls the trimmed text from record.value(ordinal) and calls ParseNumber on it directly, so every dose read parses again. RecordContext is gaining a per-record number(ordinal) that parses once and caches the result. ReadDoseField should call it, so the dose checks share the work with every other check on the record. The values still come from ParseNumber on the same trimmed value, so results should not change. This file also has a private TrimBlanks helper that only strips spaces. config/text.h already has TrimSpaces, which is what DefineField uses for the trimmed field name. I'll include that header and use TrimSpaces in DoseValueSyntax instead of keeping a duplicate, but I still need to check that TrimSpaces trims only spaces, the same as TrimBlanks.

SumDiffers builds two FifteenDigits texts for every comparison. When a + b equals total exactly, the texts must match, so I can return false before formatting anything. Any unequal case still goes through the text comparison, which keeps the rule that a difference in the sixteenth digit is no difference. Tests should cover an exact-equal sum, a sum that differs only past fifteen digits, and a real difference. They should also check that a dose field read twice, or read alongside other checks, gives the same number.